The PNG test helpers describe the image to encode (dimensions, colour type, bit depth, raw row bytes, palette, palette alpha and a grey transparent value) with a struct called `PngSpec`. The decoder tests build these through a local `Spec` helper and keep them in a field called `spec`. "Spec" is vague and easy to read as the PNG specification or a test spec. I want the struct, its builder and the variables that hold it renamed to something that says what they are: a description of the encoded image's layout. Tests must behave exactly as before.

Today the testing namespace declares `PngSpec` in the shared test header. `EncodePng(const PngSpec& spec)` reads its width, height, bitDepth, colorType, palette, paletteAlpha, transparentValue, trnsGrey and rows to drive libpng. In the decoder test file, `PngCase` holds a `PngSpec spec` beside the expected RGBA samples and alpha and grey flags. A file-local `Spec(w, h, type, depth, rows)` fills one in. `PngClaiming` and the oversized-width case in `DamagedOrOversizedFilesFailWithAMessage` also use `Spec`. Nothing is wrong functionally. The trouble is the name: "spec" could be read as the PNG standard or a test specification. What the struct actually carries is the geometry and the sample layout of the file to write.

I'm going with `PngLayout` for the struct and `Layout` for the local builder. The `PngCase` member and the `EncodePng` parameter become `layout`. I'm keeping the name change strictly mechanical. I'm not touching the field names, the defaults in the header such as `colorType = 6`, or the builder's parameter order. That way the rename carries no behavioural risk and stays easy to review. I could leave `PngSpec` behind as an alias for a while, but the struct only lives in test code, so a clean rename everywhere is simpler than keeping two names around.

Several places have to move together. The header changes the struct and the `EncodePng` declaration. The encoder source changes its definition and every `spec.` access inside `EncodePng`, `EncodeRgbaPng` and `EncodeGreyPng`. The decoder test changes the using-declaration, `PngCase`, the builder, and every call site, including the palette and greyKey locals and the assertions comparing `image.width` and `image.height` against the stored layout. Other test files probably use `PngSpec` or a local variable named `spec` too. I'll search the project for both before I call it done, because any leftover use will simply fail to compile.

The longer name affects formatting in a couple of places. The "grey + alpha" case entry, already a single long line, grows further. The formatter will probably want it broken into one element per line like its neighbours. In the encoder, the palette `png_set_tRNS` call will likely need to wrap as well. Those are whitespace-only changes, and I'll let the formatter decide them rather than hand-tune them.

There are no real edge cases in behaviour. The one thing I'll check is that the oversized-width test still assigns `MaxDecodedSide() + 1` zero bytes to `wide.rows`. I also want `PngClaiming` to still patch the big-endian width and height at offsets 16 and 20 of the encoded 1×1 grey image. Both come through the rename untouched apart from the builder's name. The palette case should still decode as opaque with entry 1's colour intact. The grey transparent-value case should still yield opaque grey.

No new test is needed, because this is a rename. The existing suite is the check. `EveryColourTypeBecomesEightBitRgba` must still pass every case with the same expected RGBA vectors, `hasAlpha` and `grey` flags. The huge-header and damaged-input tests must keep refusing their inputs with a message. If everything compiles and those results stay the same, the rename has changed nothing but names.